Saving a recording often tells the user something that isn't true. For an MP3 save, "File Saved … Would you like to view the file?" appears before the encoder has made the MP3. When the encoder then fails, a second box follows the first. A save failure shows only the device's generic error, not the real cause such as a full disk or denied permission. Other cases fail quietly or save the wrong thing: the dialog's recording was discarded by Reset or by closing the main window, the recording holds no audio, the drive C folder is missing, or a folder already has the file's name. Each refusal should name its real cause, write nothing, and never claim "File Saved".

Today `saveRecording` validates the name, builds the WAV and MP3 paths, and checks the name length against `longestFileName(driveCFolder())`. It asks about replacing existing files and sends the MCI save command. It then starts the encoder through a `startEncoder` that returns a bool, and calls `offerFolderView` right away with the MP3 path, or with the WAV path if the encoder didn't start. So the confirmation is shown for a file that does not exist yet. If the encoder later exits badly, its failure box arrives as a second message after "File Saved". The encoder-failure test currently expects two boxes, and I want that to become one.

The fix for the confirmation is to make it wait for the encoder. I'll give `startEncoder` a completion callback that receives whether the MP3 was made and a failure description. On success the callback asks the confirmation question and opens the folder view if the answer is yes. On failure it shows only `encoderFailedText`, which now also says the WAV was kept. The callback can outlive the dialog, so it captures a pointer to the services and copies of the paths, not `ctx`. I'll also change the return to an int. Zero means started, a negative value means the program couldn't be launched, and a positive errno means the MP3's location can't be written. Each nonzero case picks its own reason for `encoderNotStartedSavedText`, which now takes that reason rather than the program name, and only then is the WAV offered. I prefer this to keeping the bool and guessing the cause afterwards.

Several refusals have to come before anything is written. If the dialog's recording was discarded (`ctx.discarded`) or the main window is gone (`!ctx.main`), saving would write whatever the device holds now. I'll refuse with `discardedText` and return `SaveResult::Discarded`. That early check lets me drop the `ctx.main &&` guards further down, and the final `Timer2->stop()` was already dereferencing `ctx.main` without one anyway. The drive C folder gets created if it is missing. If `makeFolder` fails, I report it using errno. The WAV path must not be an existing directory, and neither may the MP3 path when saving to MP3.

A recording whose start failed holds no audio. When the device answers the `statusMode` query, I'll switch it to byte time format and read `statusLength`. A length of zero refuses the save with `nothingToSaveText`. If the mode query comes back empty, I skip this check and let the save command report the problem itself.

When the save command fails, the generic MCI text hides the real cause. I'll ask the mci service for the system error behind the last save on the "capture" alias. If there is one, I use its `errorText` as the reason and fall back to `mciErrorText` otherwise. `saveFailedText` takes this reason in place of the old device-error argument. The `closed` wording for an MP3 save that closed the device stays as it is. The saving code now keeps a local reference to the mci service instead of reaching through `ctx.services` each time.

Tests need a nonzero length reply in the setup so normal saves pass the no-audio check. A successful MP3 save should show no box until the encoder finishes, and then show exactly the confirmation and the folder view. A failed encoder should show one box that names the kept WAV and opens no folder view. A table of refusals should pin each message: disk full, permission denied, discarded, no audio, folder in the way, and missing drive folder. In every one of those cases nothing is written and "File Saved" never appears.